`qox auth login` writes the new personal access token into the global config before it knows the token works. It then asks the control plane who owns it, and tries to put the old login back if that lookup fails for reasons other than a refusal. An interrupt, a failed restore, or a failed user-ID save can leave config.yaml holding an unchecked token, or a token without its owner.

Login should check the token first and store nothing until the control plane confirms its owner. The token and its owner should then be stored together, and a failure to store them should be reported as an error.

Today runLogin takes a snapshot with ReadStoredLogin and then calls Login(pat), which writes the token straight into the global config. GetUserID then resets Settings.GlobalConfig, re-runs Init and Setup, checks IsLoggedIn, and queries the user through the shared ZyvClient. So the lookup only works because the token has already been stored. If the lookup fails with a refusal we log out. Otherwise RestoreLogin tries to write the snapshot back, and if that fails we only log a warning. On success SaveUserID is a second write, and its failure is logged at debug level and otherwise ignored. That leaves several windows where config.yaml holds a token nobody has verified, or a token with a stale or missing user ID. An interrupt between the write and the restore is the plainest case.

The fix is to reverse the order. The lookup must not depend on stored state, so GetUserID takes the PAT and builds a client for it directly through a new Clients.CreatePATClient. That client is set up next to CreateBearerTokenClient in SetupHttpClient, with PrepareZyvHttpClient as its preparer and the certificate settings read when the client is made. Because nothing is written before the lookup, ReadStoredLogin, RestoreLogin and the StoredLogin type lose their purpose and can go. The separate SaveUserID step in the options can go as well. I keep ExecutionContext::SaveUserID itself, since something else may still call it; that needs a look. I could have kept the snapshot-and-restore approach and only tightened it, but any write-then-undo scheme still leaves a window and a second failure path. Checking first removes both.

There are a few edge cases. Format validation (blank, not UTF-8) used to happen inside context::Login. I split it out as ValidateToken and call it in runLogin before the lookup, so a blank token fails with "pat cannot be empty" and no lookup happens. context::Login still calls it too. The token used to reach the logger's secret list probably only through the config being read back. It now reaches the network before it is stored, so I register it with log::RegisterSecret right after validation. A refusal (InvalidPATError or a 401) still logs the user out, since it says the stored token is bad too. Anything else, such as an unreachable host or a 503, now just returns the error with the stored login untouched. If the process is interrupted while the answer comes back, I check process::Interrupted and return runctx::Canceled without writing.

context::Login now takes the owner's UUID and writes PAT and UserID in one UpdateFile. It then resets Held and re-reads the global config, as RestoreLogin did, so the in-memory state matches the file. ExecutionContext::Login gains the owner parameter. The LoginOptions fields shrink to GetUserID(pat), Login(pat, owner) and Logout. A failure to store is now returned as the command's error instead of being logged at debug.

The tests should pin down the order of steps. On success, "lookup tok-1" comes before "login tok-1 <id>", and Login receives the owner's ID. A blank token produces no steps at all. A refusal gives lookup then logout, and an unreachable host or a server error gives the lookup alone. A store failure returns "disk full". The command wiring test should check that only the remaining option callbacks are set.